The software BGRA-to-YUV conversion for captured frames runs on one thread. For large pictures it becomes a bottleneck, because the work is bound by memory traffic and a single core cannot use all the available bandwidth. Large frames, whether converted directly into the target or into a full-size frame that is then scaled, should convert noticeably faster by using a second core. Small frames should keep their current behaviour. The output must be byte-identical to a single-pass conversion for both NV12 and I420, with no visible seam. If a second thread cannot be created, conversion must still work.

Today SoftwareConverter converts on the calling thread only. It calls convert_rows with its single ChromaScratch member, either straight into the sub-image for m_target, or into m_full when scaling is needed, after which libyuv::ScalePlane shrinks the planes into the target. Both paths push every row of the source through one core. That is where the cost sits for big captures, since the conversion is bound by memory traffic and a single core cannot saturate it.

I plan to split the rows into two bands and convert the bottom band on a long-lived helper thread while the caller converts the top band. A thread pool or std::async would be heavier than needed. Spawning a thread per frame would add creation cost on every frame. One persistent helper with a pair of binary semaphores keeps the handoff cheap: release m_start, do my own half, then acquire m_done. I will put this in a small TwoBandConverter class that owns the thread and replaces the m_scratch member in SoftwareConverter. Each thread needs its own ChromaScratch, because the scratch is per-conversion working memory and sharing it would cause a race. So the class holds two. Both call sites in convert then go through m_bands.convert, and the scaling step after it stays as it is.

Band boundaries need care. Chroma is subsampled vertically, so a band must start on an even row. Otherwise one chroma row would mix luma rows from both bands. The split point is (height / 2) & ~1u, and the first band starts at zero. A helper row_band offsets the source pixels by y0 * stride, offsets plane 0 by y0 rows, and offsets plane 1, plus plane 2 for I420, by y0 / 2 rows. It sets the band height to y1 - y0. The bottom band keeps whatever parity the total height has, so an odd height is handled by the last band just as a single pass would handle it. Below 480 rows the split is not worth the synchronisation, so small pictures take the single-thread path with the first scratch.

Thread creation can throw std::system_error, and I catch it so the converter falls back to one thread, checked via m_helper.joinable(). The destructor only signals and joins when the helper exists. It sets m_quit before releasing m_start, so the semaphore's release/acquire ordering makes the flag visible without an atomic. The band descriptors handed to the helper are published the same way. I name the thread "quillmar-yuv" with pthread_setname_np so it is easy to spot in profilers. This needs pthread.h, plus the semaphore, system_error, thread and utility headers.

The helper writes only into the bottom rows of the output, and the caller waits on m_done before returning, so the output is complete when convert returns. The converter is not meant to be called from several threads at once, since the band fields are single-slot. That is probably fine, because each SoftwareConverter is used by one capture path, but it is worth a look.

The test should pin down that banded output equals the plain bgra_to_yuv output byte for byte, for both NV12 and I420. It should use a frame tall enough to split, with a height that puts the seam somewhere meaningful, for example 1280×722, and a non-uniform pixel pattern so that any chroma misalignment at the seam shows up. It should compare every row of every plane up to the visible width.